When the server's answer to the connected-clients query can't be parsed, the error names only a Czech description ("připojení klienti"). It doesn't name the operation that failed. The other list readers have the same flaw. Parse failures should name the server operation, here ClientDataTable, so the failing request can be traced. Parsing should be handled the same way across all these readers.

Today ClientTableFromXml calls AnswerRoot with a free-text Czech label, takes the document root, and walks up to kClientListBound "client" children. For each child it fills Data through ClientDataListFromXml and reads last-receive-interval with a default of 0. Any parse error carries that label and nothing more. The database, remote-access and replication readers are moving to ReadAnswer, which takes the operation name and a lambda that receives the root node. I'll do the same here and pass QStringLiteral("ClientDataTable"), which is probably the name of the server call. The body of the lambda stays as it is and only works on the raw IXmlNode pointer.

Keeping AnswerRoot and just swapping the label would fix the message. It would leave this reader different from the others, though, and ReadAnswer probably also wraps failures that happen while decoding fields, not only the root lookup. It's worth checking whether ReadAnswer needs any change for the return type. A test should feed malformed XML and check that the error names ClientDataTable. It should also check that a valid answer still gives the same clients and intervals, with 0 when last-receive-interval is missing.